The Modulation and Bloom reverbs are now working algorithms, but the table-driven property suite that every reverb algorithm is meant to pass does not cover them. It still only requires a row for algorithms that are "built", meaning not placeholders that pass the dry signal. That distinction is probably obsolete now. Every algorithm slot should have to appear in the suite, and Modulation and Bloom should be checked like the rest at all four engine rates. Otherwise a regression in either one, such as in its pre-delay, onset or decay behaviour, would go unnoticed.

The suite runs a table of `AlgorithmRow`s over 44.1, 48, 96 and 192 kHz. A guard test, `BuiltAlgorithmsAllHaveARow`, walks every slot through `builtAlgorithmTypes` and requires a row only where `isBuilt` holds, that is, where the type does not derive from `NotBuiltAlgorithm`. Ephemeral and Spiral each carry their own hand-written first-arrival function for the 192 kHz pre-delay check. The two are the same loop: send an impulse on the left input, then report the first sample at which the newest entry of one particular ring turns non-zero.

Modulation and Bloom need rows. Neither one's first output follows the pre-delay alone. Modulation's first sound is its wandering copy, and pot1 moves that copy between the two runs. Bloom adds an onset delay on top of the pre-delay. So both need the same ring-watching approach, using `wanderRing[0]` and `onsetLeft` respectively. Writing two more copies of that loop would make four. Instead I'll make it one template, `firstPredelayedArrival`, parameterised on a small function that returns the newest sample, and route Ephemeral and Spiral through it so their checks behave as before.

Bloom's pre-delay law is `pow(x, 2.9) * 1550` ms, so its 192 kHz limit isn't the 32751 that `expectPredelayHeldToRingAt192k` hard-codes. Its rings hold 74496 samples, and pre-delay 1.0 is held at 74488, read before the write, against a delay of 1 at pre-delay 0. That puts the expected difference at most 74487. The float glide stops roughly 22 samples short, so a shortfall allowance of 51 leaves room. The probe helper therefore has to take the held delay and the shortfall as arguments. The old name stays as a wrapper passing 32751 and 51, and Bloom calls the general form from a lambda. Its onset check also needs `onsetPredelay = 0.4` (about 109 ms), because the 305 ms onset at pot1 0.5 adds to it and the sum must stay inside the half second the check looks at.

The decay check is the awkward case. Bloom's reverberation time grows with exp(2.86 decay^4.8), which gives under 11% from 0.1 to 0.5, and less still at 192 kHz, where its lines sit at their ring limits. The strict "each step lengthens the tail" check at 0.1, 0.5 and 0.9 would be testing noise in that flat stretch. I could loosen the comparison for everyone, but that weakens every other row. So I'll give each row its own three `decaySteps`, defaulting to 0.1, 0.5 and 0.9, and move Bloom's middle step to 0.8, where the curve actually rises. Modulation gets `Modulation::none` because its LFO rates are fixed. Its pots only scale the swing, so there is no rate to compare.

With both in the table, I expect no slot to hold a placeholder any more. The `isBuilt` filter and the `NotBuiltAlgorithm` include become dead. I'll collapse `algorithmTypes` into a plain pack expansion, rename the guard to `EveryAlgorithmHasARow`, and drop "is built but" from its message. Whether `NotBuiltAlgorithm` is still used anywhere else needs a look. So do other tests that rely on a placeholder's silence, such as the spill-switch test that switches to a placeholder.

The suite should pin down a few things: every slot has a row; Ephemeral's and Spiral's 192 kHz checks pass unchanged through the template; and Modulation and Bloom pass the onset, modulation and decay properties at every rate. For Bloom specifically, the held pre-delay should land within 51 samples below 74487, and its reverb time should rise across 0.1, 0.8 and 0.9.